The win32 platform headers all sit in one flat folder, and the runtime headers do the same, so related pieces such as registry, kernel, files and windows are hard to tell apart. I want them grouped into subfolders by area, and every user and test updated so the build still works.

This test file pulls in the registry wrapper from the flat platform/win32 folder. It also takes ProductRegistry and WindowsPaths straight from the top of runtime. Those headers now live under grouped folders: the registry one in platform/win32/registry, and the two runtime ones in runtime/application. The old include paths would no longer resolve, so the only work here is to point the includes at the new locations. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes that should be fixed.

Other headers such as Version.h and LastError.h stay where they are for now, so only the moved ones change. The same update is needed across every file that includes the moved headers. That means the registry store tool, the fuzz target, the controls and their tests, plus the comments that cite the old registry path. A few places probably still need a look with a search for the old paths. There is no behaviour change, so the existing tests compiling and passing is the check that matters.